The platform layer still names its window and widget classes after an older toolkit's vocabulary: Form, Forms, TextBox, CommandButton, ImageBox, PictureBox, HScrollBar. To anyone reading the Qt-based code today these names mislead. They hint at emulation instead of describing what each class is, and they clash with plain terms like window, text field and button. The window classes, the grating calculator and the workbench among them, should use descriptive names throughout, with no change in behaviour. That makes the code easier to read and to extend.

GratingCalculator derives from Form and takes a Forms& in its constructor. Its members are TextBox fields for Y, X, d, k, the result and the count, CommandButton members for "=", show-all and clear, and an ImageBox badge. The workbench follows the same pattern and also has PictureBox strips and an HScrollBar. The classes are renamed in the platform layer: Form becomes Window, Forms becomes WindowRegistry, TextBox becomes TextField, CommandButton becomes Button, ImageBox becomes ImageView, PictureBox becomes PictureWidget and HScrollBar becomes ScrollBar. Every user has to follow. In this header that means the include of platform/form.h becomes platform/window.h, plus the base class, the constructor parameter and each member pointer type.

I am doing a straight rename, not typedef aliases kept for the old names. Aliases would leave two vocabularies alive, and the point is to drop the old one. I keep the constructor parameter named forms for now because renaming the variable adds churn and is not needed. The member comments stay as they are, although the trailing comments will sit slightly out of alignment.

Several other places must change along with this header. In the calculator's source these are the base initialiser, the loop that centres the text fields, and the member-function pointers in connect: &Button::clicked, &ImageView::clicked, &Window::backgroundClicked and &TextField::textChanged. These are hard to miss because they fail at compile time. The workbench header and source need the same treatment, as does any file that includes platform/forms.h, which becomes platform/window_registry.h. The Q_OBJECT classes need moc to run again. No behaviour should change, so the existing tests for the calculator and workbench windows should still pass unchanged. A build that finds no remaining reference to the old names confirms the rename is complete.